After renaming on disk (a direct run, committing the preview, or undoing the last commit), the window never learns how many names changed and how many renames failed. Users only get popups and have no lasting record. The window's status line should show that outcome for each kind of renaming run.

Right now RunContext carries the list, the prompter, the intake settings and an optional RunProgress, but nothing that reports the outcome back. CarryOutPlan puts renamed and failed into its RenameRunResult, then shows a summary and reports failures through the prompter. CommitPreview returns only the failed count. UndoLastCommit returns nothing. The window has no single way to learn the numbers for all three paths. I want an optional callback, a std::function taking renamed and failed, stored in RunContext and defaulting to empty.

Changing return types would ripple through every caller and still not reach undo, so a callback is the smaller change. CommitPreview and UndoLastCommit don't take a RunContext, so they each get the callback as a defaulted parameter. That keeps current callers compiling. The callback has to be checked before it is called. It should fire right after ApplyRenameBatch and before any prompts. Tests should check that it receives the same counts as the batch outcome in all three paths, and that leaving it empty changes nothing.